When the page is wider than its minimum, the room kept for the vertical scroll bar sits only at the page's right, so the page stands off-centre beside a band. The page should sit between equal margins of its own colour, and should not jump or shift when the bar comes or goes.

Today `keepRoomForTheBar` sets only a right viewport margin. While the bar is hidden, that margin is the spare width (contents width minus the minimum hint), bounded by the bar's width. When the bar shows, the margin drops to zero. The left edge never gets any room, which is where the lopsided band comes from. I will make the margin a `QMargins`. With the bar hidden, each side gets half the spare, capped at the bar's width. With the bar shown, only the left keeps room, at most that side's share, and never more than the spare left after the bar. When there is enough spare, the page stays put as the bar arrives, and the room alone never forces a horizontal bar.

The triggers are the `eventFilter` on the page's `LayoutRequest`, a `viewportEvent` override and a `resizeEvent` override. The viewport is resized both with the area and when a bar comes or goes, so a `Resize` event on the viewport covers both cases. I will install the existing `eventFilter` on the viewport in the constructor and drop both overrides. The filter also keeps reacting to the page's `LayoutRequest`. The sheet comment now describes room on both sides.

Tests should pin down these cases:
- equal left and right margins with the bar hidden;
- the left margin unchanged across the bar's arrival when the spare is at least twice the bar's width;
- zero margins when there is no spare;
- no horizontal bar caused by the margins.